Channels in the feed tree are only refreshed when the user acts, and downloaded cache files never reach the search index or the unread counts. Expired channels should update on their own without disturbing selection, scrolling or focus. Fresh downloads should also be indexed so that search and unread marks stay current.

Today OnDownloadComplete takes the download lock and looks up the tree item. On an error it puts the error text into the first child. It returns when there is no cache file, and otherwise it loads the file into the tree according to task->kind, for example replacing the placeholder for kKindFirstLoad. Every completion goes down this one interactive path. A download started by an automatic update would therefore be handled as if the user had opened the node, and nothing tells the index that a new file arrived.

I give the background update the first chance at each completion through FinishBackgroundDownload, which returns true when it has fully handled the task. That way the ordinary error display and tree reload never touch an item the user is not looking at. After the empty-cache check, and before any kind-specific loading, I call IndexFileLater on the cache file so that indexing happens off the window's thread. A test should pin two things. First, a background completion leaves selection and children unchanged. Second, a normal completion with a cache file is indexed, while an errored one is not.